The relay can already carry the radio's receive audio out to a panel, but the way back is missing. When an operator keys the transmitter from a remote panel, the microphone has nowhere to go: nothing plays it into the radio's audio input. Remote voice operation needs the transmitting panel's audio played into a chosen sound device on the relay's side, and only when the user asks for it.

The shared server-option code registers options such as fingerprint, ptt and max-transmit in addServerOptions. In startServer it serves receive audio through serveAudio and builds a "served" summary line. There is no option naming a playback device, so transmit audio has no destination. I will add an "audio-sink" option with the value SINK. Its help text has to say what can be given: an ALSA playback device as alsa:DEVICE, with the hw:CARD=CODEC,DEV=0 form for a radio's USB codec, a PipeWire/PulseAudio sink by name, or "default". When the option is set, startServer calls the relay's playTransmitAudio with that value and adds "transmit audio into …" to the summary. I give the option no default value. If it is not set, no transmit audio is played, and a relay that only listens stays as it is.

Transmit audio travels back along the receive-audio path, so the sink makes sense only when the relay serves audio. That dependency check belongs in each program's main. The simulator requires --audio and the real-radio front end requires --audio-source. Both fold audio-sink into the check that already guards audio-listen, turning it into a loop over the two options. The test should pin down the following. Nothing is recorded or played into the radio's sink while idle. Once "trigger transmit_cmd" keys the radio, the microphone's pitch is heard in that sink. When transmitting ends, the sink falls silent again. A bench tool can then time push-to-talk and audio latency.